The CloseWhileAnotherThreadCalls test can fail on a loaded machine. While the other thread is inside one long call, the closing thread keeps retrying. It can use up its whole bounded number of tries and give up before that single call returns, even though the close would succeed once the call ends. The test should pass reliably under load.

Right now the closing thread loops up to 100000 times. Each pass calls CallControl with LLD_CC_CLOSE, bumps `tries` and notifies. It never waits between attempts, so the loop budget is counted in retries and not in calls. The other thread orders itself against `tries`: after kRefusalsBeforeTurn refusals it waits for two more tries. But if one of its calls runs long because it gets descheduled, the close can burn through every remaining iteration while that one call is still in progress. Then `closed` is still kDeviceInUse and the test fails.

I'll record `calls` before each try. Once the close has been refused kRefusalsBeforeTurn times, each further refusal waits on `calls` until it moves past that value, meaning the call that refused it has ended. I prefer this to raising the loop bound, because no bound survives an arbitrarily long call. The first refusals stay unthrottled, so the test still hammers the close while calls are running. The header comment also needs to say that the close waits. I should probably check that the calling thread increments and notifies `calls` after each call. Otherwise this wait could hang.